The folder settings dialog refuses any folder outside the home folder. A station whose data lives on a server share, on another drive, or beside the home folder cannot be set up from the dialog, and relative entries that climb out of the home folder are refused too. Any folder should be accepted. Folders inside the home folder should still be stored relative to it, and folders elsewhere should be kept as a clean absolute path. The one exception is a name that the INI's code page cannot hold, because it would be written as a different folder.

Today `SettingsFolder(home, folder)` makes a folder inside the home relative, so "/home/ana/FondoFijo/Datos/2024/" becomes "Datos\2024" and the home itself becomes "". It returns nullopt for everything that leaves the home. That covers a sibling such as "FondoFijoViejo", a server mount, a path whose ".." escapes, and relative text like "..\Otro". The dialog relies on that refusal. The refusal itself is the problem: a shared data folder is a normal setup and there is no reason to forbid it.

I am keeping the inside-home behaviour and the pass-through of Windows-style text as it is: trimmed, and with "Datos\..\Formatos" untouched. The outside case changes. The path is normalised, collapsing "//" and resolving "..", and returned absolute with a trailing "/". For example, "/home/ana/FondoFijo/../Otro/" becomes "/home/ana/Otro/". Relative entries that climb out, such as "..\..\compartido\Datos\" or "../compartido/Datos", are kept verbatim rather than refused. The only refusal left is a name that code page 1252 cannot represent, since the INI is written in that code page. "Compañía" fits and is kept; a Cyrillic name does not and still yields nullopt. The test is renamed from "Refused" to "Kept", and its case table pins each of these forms.

Allowing far folders has a consequence for the start. It must not silently create an empty data folder at some distant path. Only the home's own "Datos" should be made, and a missing data folder elsewhere should refuse the start instead. The INITSYSTEM and main-window tests and the TDirDatos comment move with this. How the dialog's FolderClick uses the answer probably still needs a look.